When a modal window opens over a screen that holds a paged grid, the grid's item widgets still show hover. Every other widget under the modal window is covered. The grid's items, on every page, should be covered too until the modal window closes, so that nothing beneath it looks interactive.

JCPages::Message handles tick, draw, pointer, and resource messages, and ignores everything else by returning 0. When a window becomes covered, it sets cover on its own GUI root and broadcasts PointerCovered, with a set to 1 or 0, to its window bots. A paged grid is one of those bots, so it gets the broadcast, but today it falls to the default branch. Its items build their GUI trees under the grid's own gui.rootObject, not under the window's, so the window's SetCovered never reaches them and they keep their hover.

I'll handle PointerCovered in the grid and pass a != 0 to gui.rootObject->SetCovered. This probably lets the existing cover spread down to every item's tree, including items on pages not currently shown, and saves me from walking the items one by one. I'll guard against a null root in case the message arrives before resources load. A test should send the message with 1 and then 0, and check that every item's root IsCovered matches.